Several gtest cases put EXPECT_* macros inside if/else and for bodies that have no braces. This is fragile, because the macros expand to their own if/else, which can trigger dangling-else warnings and lets a later edit silently change which branch an assertion belongs to. Every such body in the tests should be braced. Each assertion should stay tied to the condition it checks now.

In the HessianReset tests, the unitq branch compares s.zy with zy0 and otherwise compares s.kx with kx0, and both arms have no braces. In SmallAndEmptyBlocks, three separate ifs in a row have unbraced bodies. The first checks rr(1,1) when c.nz == 1. The second loops over the diagonal when c.zero_block. The third checks that RFROBN is within 1e-32Q of 2 when c.nz != 1. The Violations test has an unbraced for loop wrapping an unbraced if. gtest's EXPECT macros expand to an if/else, so an unbraced if around them is what compilers flag as an ambiguous else. Braces fix that and make the intent explicit.

In the small-blocks test, the c.nz == 1 check and the c.nz != 1 check are exact complements. I'll fold them into a single if/else and move the RFROBN check up next to the r11 check. The zero_block loop stays a separate braced block. The order of checks changes, but EXPECT doesn't abort, so every check still runs under the same conditions. The tests must keep passing unchanged, and they should build cleanly under warnings such as -Wdangling-else.